The view and hit-kind enumerations are plain unscoped enums. Their names leak into the enclosing scope, and they convert silently to and from plain integers. Nothing in the compiler stops a view from being compared with a hit kind, or an arbitrary integer from being stored as the current view.

I want both turned into scoped, strongly typed enumerations with shorter names, and every drawing, key-handling and click-dispatch site updated to match. The numeric values must stay exactly as they are, because clickable areas are registered and matched by those numbers. Behaviour must not change.

Today the header declares `tobra_view` and `tobra_hit_kind` as unscoped enums with an `int32_t` base. `tobra_state::view` is a bare `int32_t`. In the list and detail drawing code, the hit kinds are passed straight into toolkit calls such as `tovui_draw_button`, `tovui_draw_input` and `tovui_hit_add`, which take an `int`. This works only because unscoped enumerators convert implicitly. The same implicit conversion is the weakness: any integer can become a view, and nothing separates a view value from a hit id.

Once both become `enum class`, those implicit conversions disappear. Every call in this file that hands a kind to the toolkit will stop compiling. Casting at each site with `static_cast<int>` would work, but it would scatter casts through all the drawing code. Instead I will add one `constexpr` helper next to the enum that turns a kind into the id the toolkit registers it under. That keeps the conversion in one named place and reads as intent rather than as a cast. I will leave the toolkit's integer interface alone, since it belongs to the other library and does not know about tobra's kinds.

A few call sites rely on arithmetic over the ids. The toolbar draws four buttons as the `add` id plus `i`, which relies on add, import, master_key and lock being 5 to 8. The wide HOTP row draws `copy` plus `i` over `kHotpButtons`, which relies on copy, next, edit and delete_account being 13 to 16 and probably on the labels being in that order. Because the helper returns an `int`, these offsets still work unchanged. That is also why the enumerator values must stay exactly as they were, not be renumbered. The `kinds[]` array in the TOTP branch stays a `const int` array filled through the helper.

One name cannot be translated directly: `delete` is a C++ keyword, so the scoped enumerator becomes `delete_account`. The view enumerator `TOBRA_VIEW_LIST` becomes `accounts`, `CHKEY` becomes `change_key`, and `DELETE` becomes `delete_confirm`. Every comparison and assignment of `st->view` in the key handling and the auth view needs the new spelling, and the state field becomes `tobra_view`.

The click dispatcher `run_hit` switches on `hit.kind`, which presumably comes back from the toolkit as an integer. It will need either a cast to `tobra_hit_kind` or case labels that use the helper, and I still need to look at that. The same goes for any other file that stores, serialises or compares `view` as an integer, for example persisted state or message code. Those places will surface as compile errors, which is the point of the change.

A test should pin the numeric values of both enums, so that input is 1, add is 5, copy is 13 and delete_confirm is 30, and views run from 0 to 5. It should also check that the helper returns those numbers, and that the toolbar and HOTP button offsets land on the intended kinds. A click-dispatch test could register a hit of each kind and confirm that the matching action fires, which checks that the drawing and dispatch sides still agree.